Exporting a report to a spreadsheet copies every visible value out of the dataset first, because the export runs on another thread and the dataset may change in the meantime: a filter, a sort, a requery, or a row appended after our own write. For large reports this copy is slow and uses a lot of memory. The rows already read should be usable by the export as they are, and that view must stay frozen at the moment it was taken, whatever the dataset does next.

At present `DatasetSnapshot` holds its `ResultTable` by value. `install` replaces it, `clear` resets it, and `append` pushes rows straight into its column stores and bumps `rowCount`. No other code can hold those rows past the next change, so an exporter has to take a full copy of the values. I want to keep the table behind a `std::shared_ptr<ResultTable>` and give out shared read-only handles to it. `install` and `clear` already swap in a fresh object, so anyone holding the old table keeps it as it was. `append` is the only place that changes the table in place. Before it writes, it checks `use_count() > 1`, and if the table is shared it first copies it and goes on with the copy. That is copy-on-write, done only when needed. The other option is to always copy on append, or to deep-copy whenever the rows are handed out, and both bring back the cost I am trying to remove. Every member access through `table_` turns into `table_->`.

Tests should check three things. A shared handle keeps its two rows and its values after an append, an install or a clear, and no longer points at the table the snapshot now shows. When no one holds the table any more, an append writes to the same object. The dataset also needs its own check: the visible rows it hands out keep their order through later filter, sort and requery, and it hands out none while an unsaved or written edit shows over the rows read. Callers such as the workbook staging code then share these rows and copy only as a fallback.